The name batch keeps each valid name's walk data twice: once in its per-name record (where the lowered text sits, its size, label count and dot bits) and again in the lanes the batch walk runs over. Any caller that wants to walk the names itself, such as the benchmark, has to rebuild those lanes by hand in two passes. The per-name record is also larger than it needs to be. The batch should expose its valid names, ready for the walk and in the order they were added, along with their public lengths, so that callers can read them without copying. Existing per-name lookups must keep working.

Today each Name carries state, a same_offsets flag, the given text, lowered_at and lowered_size into the arena, label_count and dots. lowered(i) rebuilds the view from arena_ plus lowered_at. Alongside these the batch holds walk_, walk_index_, walk_lengths_ and a per-name lengths_, so match() probably gathers the valid names into walk_, walks them into walk_lengths_, and then scatters the results back through walk_index_. The benchmark repeats the gathering itself: one loop copies sizes, label counts and dots out of each valid Name, and a second loop fills in the text pointers. The same facts are stored twice and copied again on each use.

I want walk_ to become the only store of that data, filled as each valid name is added through a small add_valid helper. A Name then keeps only the given text, a 32-bit walk position, its state and an ascii flag (the old same_offsets, renamed for what it actually means). lowered(i) and a new walk_name(i) read through that position. lengths_ becomes indexed by walk position, so public_length(i) indexes it through names_[i].walk, and the whole run can be handed out as a span. With this, walk_index_ and walk_lengths_ have no remaining purpose. Because WalkName holds raw text pointers, growing the arena has to rebase every walk_ entry onto the new block. Making arena_size_ start at kWalkPadding removes the check that reserve runs on every call. That lets reserve become an inline fast path with an out-of-line grow_arena, which is where the rebasing belongs. clear() must now empty walk_ as well.

There are some edge cases. The walk position and public lengths mean something only for valid names, so null and invalid names must never be looked up through them. A 32-bit walk position limits a single batch to about four billion valid names. The ascii flag has to keep the old promise that label byte offsets match the lowered text. Any other code that read label_count, dots or lowered_size from Name, such as the column code that picks the rightmost labels, has to switch to walk_name(i). The benchmark can simply copy walk_names() instead of its two loops.

Tests should check the following. After enough names are added to force the arena to grow, each walk name's text still equals lowered(i). With a mix of null, invalid and valid names, walk_names() lists exactly the valid ones, in the order they were added. public_length(i) agrees with public_lengths() at that name's walk position. After clear() and a second round of adds, no stale entries remain. Label counts and dots stay correct for names longer than 64 bytes.